An absurd "LFO freq." value or sample rate can drive the LFO phase far outside its cycle, including to a negative value. A finite phase is never reset, so it can stay out of range for good. After each block the phase should come back to a valid place in the cycle, just as NaN and infinite state already does.

After each block, processBlock calls clearNonFinite on every channel. For the Lfo this resets lfoPhase, lfoCutValue and lfoResValue to zero only when they are NaN or infinite. A finite phase is left alone, however wild. A huge or negative phase increment, which absurd parameter values or sample rates can produce, can leave a phase like -50 or 1e30. Stepping from there may never wrap back into the cycle, and the table reads would keep working from a phase that normal operation never produces. The fix is to bring such phases back. Stepping from a valid phase always stays below 720, so anything in [0, 720) has to count as legitimate state and stay exactly as it is. Only a phase below 0 or at or above 720 is taken with fmod 360 and shifted up when negative. I could wrap every phase into [0, 360), but that would change sound state that is reachable. I also drop the initializer_list loop.

The method no longer only clears non-finite values, so I rename it to repair. I rename it in ResonantFilter, LevelTracker and the channel helper too, so the names stay consistent. The tests should pin down several cases. NaN and ±inf become 0. -50 becomes 310 and 750 becomes 30. The phases 0, 359.5 and 719.5 are kept as they are. A phase of 1e30 lands in [0, 360). Non-finite values in lfoCutValue are cleared. The SignalPath test should add ±1e30 parameter values and check that the phase stays in [0, 720).